Patterns run only on the backtracking engine that contain a back-reference or a repetition inside a look-around are currently compiled with a report at every item, and every search on them goes through that reporting. Short, ordinary texts therefore pay the reporting cost even when their work is trivially small. The reports also make the compiled program larger, so such a pattern can hit the size limit that the plain program would fit within. I want ordinary searches on these patterns to run at the engine's normal speed and the size limit to apply as it does to other patterns. Expensive searches must still be charged for the text their look-arounds and back-references read.

Today `build_program` decides `counts_scans` from `machine_only && scans_uncounted(a.tree)` and passes that flag into `compile_pcre2` under `size_limit`. So the single compiled `code` either has callouts everywhere or has none. When it has them, `machine_match` always sends the search to `scanned_match`. That function runs the callout-laden program once with `count_scan` attached, leaves the first run's share (`free_units`) uncharged, and charges the rest per item and per byte moved. This is correct accounting, but it charges every text the callout overhead. It also sets the size check against the inflated program, so some patterns are probably turned away as TooLarge, or sent down the other path, only because of the reports.

I want to keep two programs: the plain `code`, compiled under `size_limit` as any pattern is, and a second reporting program `counted` that exists only when it is needed. For `scanned_match` to decide how far the plain program may safely run, a yes/no answer is not enough. I need to know how many items can read uncounted text. So I turn `scans_uncounted` into `scanning_items`, which returns a count. It counts each BackRef node, and each Repetition under a look-around whose max is unbounded or above one. The old early returns go away because the whole tree is walked.

In `scanned_match` I first run the plain program with a step limit of `free_units / (scanning_items * (text.size() + 1))`. Each step can make every scanning item read at most the whole text. So a run within that many steps stays inside what the first run may take uncharged, and nothing needs to be charged for it. If that run ends in any way other than hitting the backtrack limit, I return its result. Otherwise I fall back to the existing counted run on `counted`, with the same limits and charging as before. When the quotient is zero, because the text is long or there are many items, I skip the quiet run entirely. Using `mul_sat` keeps the divisor from wrapping. The divisor is never zero, because `counted` is only compiled when `scanning_items` is nonzero and `text.size() + 1` is at least one.

I considered compiling the reporting program under the same `size_limit`. That would bring back the failure I am trying to remove. Instead I compile `counted` with no size limit (`std::nullopt`). If even that fails, I leave `counted` null, and `machine_match` then treats the pattern like any other: it is bounded by its match limit and reruns through `machine_rerun`. That is a weaker charge but a defined one.

Other pieces have to follow. `machine_run` needs to take the program to run as a parameter, so the plain and reporting paths can share it. Every caller must pass `code` or `counted`. The destructor frees `counted`. The kUnitsPerItem comment should refer to `counted`. `compile_pcre2` must accept an optional size limit with the callout flag third, which I still need to confirm in its definition. Its default call must compile without callouts.

Tests should cover several cases. A look-around or back-reference pattern on a short text must give the same match results as before. A long or adversarial text must still be charged and stopped by the call's allowance through the counted run. A pattern whose reporting version would exceed the size limit, but whose plain version fits, must now compile. A pattern with several back-references should shrink the quiet limit accordingly. Patterns without scanning items, or not machine-only, must keep `counted` null and behave exactly as they do now.